When a test handler answers a modal dialog in place of running it, the harness forces the dialog modal for the handler's duration and then resets it from a single yes/no value. The dialog should be shown in front with keyboard focus, and its own modality setting left untouched.

Today, in the non-real branch of execDialog, I save isModal(), call setModal(true), then show, raise and activate the dialog, run answer.handler, and call setModal with the saved value. The aim was to mimic exec(): other windows wait, and keyboard focus returns to the dialog. But the saved state is only a bool. A dialog configured with a finer window modality probably does not come back the same after a setModal round trip, so the code under test could see a changed widget. Forcing modality also probably blocks input to other windows that a handler may need to reach. That needs a check, and it is a side effect the handler never asked for.

A more careful save and restore of windowModality is possible, but the handler only needs the dialog visible, in front and focused. So I drop the modality toggle and keep show, raise and activateWindow. I update the comment to match. The checks stay: a missing handler is still fatal, a dialog left visible by its handler is still fatal, and the return value is still dialog.result(). A test should open a dialog with a non-default modality through a handler and assert that its modality is unchanged afterwards.